The voice FX rack draws a signal-flow arrow between every pair of neighbouring cards. That makes the feedback card look like a serial stage feeding multiband drive, but feedback is a loop beside the chain. The rack should show that card as a loop, not as a step in the serial path.

Right now FxRackSection::paint walks the cards from left to right. For each adjacent pair where neither card is null, it fills a signalFlowMark. Each gap gets an arrow, so the rack says the sound goes from feedback into the next card. The header only knows the card order and any fixed widths, so it has no way to tell a loop apart from a stage. I'll give it a single loopCard pointer and a setter for it. I'll also pull the pairing rule out of paint into flowPairs(). That way a test can check which neighbours get arrows without reading pixels.

The pairing rule: skip a pair when either card is null, or when the left card is the loop card. In the gap after the loop card I'll stroke a separate loopMark path instead, a ring with a small arrowhead. It is static and takes the two bounds, which also makes it easy to test. If the gap is too narrow it returns an empty path. FxPage needs to mark the feedback card. Tests should pin down that the pair starting with feedback drops out of flowPairs, that the other pairs stay, and that loopMark comes back empty for a tight gap.